Saving a project can only run inside the widget layer. The save routine needs a live progress window and a parent widget, it reads a process-wide cancel flag, and it shows its results through widget dialogs. So it cannot be driven or tested without a real UI, and it cannot be run from a different front end. Saving and reporting the result should go through the same abstract operation context that card erase and card write are moving to. Behaviour should stay as it is: the same steps, the same cancellation points and the same messages.

Today `saveProject` takes a `ProjectSaveJob`, a `ProgressWindow&` and a `QWidget* owner`. It sets the operation text and a maximum of 2 steps, then saves the project file. It checks the global `OperationCancelled` before it writes the editor parameters and the report, and checks it again before planning input copies. It hands `owner` to `plan.gathering.copy`. At the end it copies `OperationCancelled` into `outcome.cancelled`. `reportSaveOutcome` takes the same `owner` and calls `showSiNoNotice` and `showMessageBox` from the dialog and widget headers. So both functions are tied to widgets and to global state, which is why they can't be exercised on their own.

The card erase and card write code is switching to an operation host that supplies progress, cancellation, notices, message boxes and busy state. I want the save path to use the same context. I'll replace the progress and owner parameters with a single host reference. The progress window comes from `host.progress()`. Every read of `OperationCancelled` becomes `host.cancelled()`. The two dialog calls become `host.notice` and `host.messageBox`. Once that's done, the file no longer needs the dialog or widget includes, only the operation header.

I could keep the `ProgressWindow&` parameter and add only the host, but that gives two sources for the same progress object. Passing the host alone keeps the signature honest. I could also pass a cancellation callback and a message sink as separate arguments. That would diverge from how `CardWriter` and `eraseCard` now take their context, and each caller would have to wire up several pieces instead of one.

The control flow has to stay exactly as it is. Cancellation is still checked at the same two points and sampled once more at each return. The missing-file early return still records `host.cancelled()` and skips the copy step. The progress window is still hidden before the copy planning and again before the final return. In the report, the order of precedence doesn't change: missing file first, then cancelled, then incomplete, then success. The string codes are the same in each branch, and the notice still gets a title, a message built from "0070019" plus the path, and the "0140022" button text. That notice now passes three arguments. Card write passes a fourth tone argument in one place, so I should check whether the host's notice has a default tone and whether the old notice looked different here.

Other pieces have to follow. The header declarations of `saveProject` and `reportSaveOutcome` change. Every caller has to build or forward a host instead of passing a progress window and a widget. The input-gathering `copy` must accept the host. It probably wraps the same file-copy routine that card write now calls with a host, but I should confirm that. Anything in it that still reads the global cancel flag or opens dialogs directly needs a look.

A test should use a fake host that records calls and can report cancellation on demand. If cancellation is already set when the parameters check runs, no parameter or report files are written, no copy runs, and `outcome.cancelled` is true. A missing input file should produce a single notice with the expected codes and no copy. A clean save should produce the information box with "0070005" and "0070006", and a partial failure should produce the warning with the problem text.